In the Welch estimator, the FFTW output buffer is named `spec`. The short name is easy to misread as a spectral density or a specification, while it actually holds the raw complex output of each segment's transform. Give it a clearer name so the function reads more easily. The estimator's numerical behaviour must not change in any way.

In `welch`, the code allocates a real input buffer and a complex buffer of L/2+1 bins, plans a 1-D real-to-complex transform with FFTW_ESTIMATE, and runs over half-overlapping segments. For each segment it removes the mean, applies the window, executes the plan, and adds the squared magnitude of every bin to `acc`. The complex buffer is called `spec` even though it is only a per-segment scratch output; the real power spectrum is built later from `acc` and `norm`. A fuller name, `spectrum`, makes this clearer. I change the name everywhere it appears: the allocation, the plan creation, the accumulation loop, and the `fftw_free` call.

This is only a rename, so the arithmetic, the buffer sizes, and the plan flags stay the same. The magnitude-squared expression becomes longer with the new name, so I break it after `acc[std::size_t(f)]` and put the `+=` on the next line to stay within the line width. The name is local to the function, so nothing elsewhere should need to change. Still, I'll grep for leftover `spec` references in this scope, because one missed rename would fail to compile. Any existing PSD or noise-floor tests should pass unchanged, since the results should be bit-identical.